Subsets in a digraph scene can now carry a tint meant to colour the pieces they lead to, but rendered images ignore it: every hit takes its material's colours unchanged. Each hit should take on the tint of the piece it struck, so that big pieces show their own colour and small ones vary within it. Scenes without tints should render exactly as before and cost nothing extra.

The pieces already carry their resolved colour in State::tint and State::tintKeep, filled in as children expand. But the intersection class here only records distance, flag and material on a ray when it finds a nearer hit, so that colour is lost before shading. Shading only sees RayRecords. Putting the tint into RayRecord itself would grow every record in every scene. So I keep a parallel RayTint array in the tile, sized to the records only when the scene is tinted. I index it by the ray's offset from rayRecords.data(), which is the same indexing the shading side uses.

In the constructor I cache the records base and the tints pointer, null when untinted, and note the current piece when it is set up. In the hit branch I copy tint and tintKeep into the ray's slot. Every later nearer hit overwrites the slot, so the tint always matches the stored material, including the section early return. A test should render a scene with a tinted Subset and check that the ambient and diffuse colour at a hit are tint + keep × the material's colour. It should also check that an untinted scene gives the same output as before.